In some panel layouts, text and charts run over the etched bottom lines of their frames. In the layouts that show the UV box alone or under the forecast, the UV index label and its value sit on the UV box's bottom line. When the wind box moves up into the rain box's space (wind speed only, or wind direction), its chart runs past the bottom of the frame and wipes the line. The rain rows in other languages also touch the frame. Every frame's lines should stay whole in every layout and language, so the panels look tidy and the frames stay readable.

Today LayoutUpperUv moves the left UV column (elements 12–14 and 18–19) by -59 and gives the UV chart (element 23) a height of 219. LayoutUpperForecastUv moves the same elements by 54 and makes the chart 199 high. With those offsets the UV index and its value reach down onto the bottom line of the UV box. LayoutLowerWindSpeed and LayoutLowerWindDirection both call PlaceWindBoxUp(295). That makes the moved-up wind chart 295 high, and 126 pixels up it overruns the frame.

For the UV layouts I don't want to shift the whole box or grow it. That would push into the neighbouring boxes, whose positions the variant table pins. Instead the left column rises a few pixels, and the chart above it shrinks by the same amount so the two don't collide. Five pixels is enough. I'll name that rise once and derive both column offsets (-59 and 54, each minus the rise) and both chart heights from it. That way the two layouts can't drift apart, and the reason stays written next to the numbers. The right column (15–17, 20–22) and the frame itself (element 10) stay where they are, because only the left column's bottom rows reach the line.

For the wind box, the bare 295 appears twice and means the same thing both times. I'll give it one named constant, WIND_UP_CHART_HEIGHT, set to 288, next to WIND_BOX_UP, with a comment that the chart ends a pixel above the box's bottom line. The same problem exists in the base table: the wind chart there (element 145) drops from 160 to 156 high. That lives in the element table file, along with a one-pixel lift of the shared non-English rain rows and some value columns nudged to keep two blanks after their labels. Those belong to the same effort but are separate edits.

The variant-table test has to follow. The upper-variant-4 entries change: element 13 moves by -64 and element 23 becomes 214 high. The upper-variant-5 entries change: element 19 moves by 49 and element 23 becomes 194 high. The lower-variant-2 entry for element 145 becomes 288 high. A short note there should explain why these numbers differ from the neighbouring ones. Layouts I don't touch, such as lower variant 6 with its 275-high chart, keep their values.

Fixed numbers alone won't catch the next overlap, so I'll add a screen check. For each shown frame, it renders the panel with sample values in the fields and looks for pixels where the shadow-coloured line is missing. It checks one pixel inside the bottom, left and right edges, and the top line to the right of the caption. This should run over every layout and language, and it should report which frame and where. The sample values need to be realistically wide, such as "Moderate", a coordinate, or a "since" date. Otherwise short placeholder text could hide an overlap.